When a compaction of the working database is refused because an open window keeps a record it cannot save, the message ends with "Compactage annulée : rien n'a été modifié." The agreement is wrong, since "compactage" is masculine and should read "annulé". The other operations (création, duplication, suppression, sauvegarde, restauration, modification du nom) are feminine and read correctly. The message should be grammatical for every operation, and this refused-compaction path should be covered by a test so it does not regress.

Today laisser_la_base takes a bare operation name and appends " annulée" itself. That works for the feminine nouns but not for "Compactage". Adding gender handling to the helper, such as a flag or a lookup table, would be more machinery than the problem needs. The simpler fix is for each caller to pass the whole phrase with the right agreement ("Compactage annulé", "Sauvegarde annulée", and so on) and for the helper to append only " : rien n'a été modifié.". The header comment on laisser_la_base has to say that operation is now the cancelled phrase. Every call site needs updating, including the two in FeuilleChemin. Any call site I miss would lose the word "annulée" altogether, so I still need to search for all uses.

For the test, I extend the existing scenario that already compacts with a student form open. The database handle from the first check has to be closed before the file is touched again, so I put it in its own scope. I then type an impossible date, 31/02/2020, into date_naissance so the record cannot be saved, and click Command2 on the chooser with ecole.mdb selected.

The test should pin down several things. The message starts with "La base <path> est la base de travail" and ends with the masculine "Compactage annulé : rien n'a été modifié.". The box style is 48. The file's inode is the same before and after, which shows it was not rewritten. The student window is still loaded and still holds "31/02/2020".